The header for verifier keys exposes internal parsing helpers. These are the key-text parser, its buffer type and its result type. Only the implementation file uses them, so they widen the public surface for no reason. The header should declare just what callers need, with these details kept private to the source file.

Right now the header declares KeyBuffer, KeyText and parse_key_text next to malformed_verifier_key and unsupported_key_type. The parser, with its stack-or-heap buffer and its checked key id, is a step inside building a VerifierKey. The source file already has an anonymous namespace that starts just after parse_key_text and holds helpers like key_after. I'll move the two structs and the parser's comment into the source file and open that namespace before them, so it now covers the parser too. That gives them internal linkage. I'm not just dropping the declarations from the header, because then the definitions would still have external linkage.

malformed_verifier_key and unsupported_key_type stay public and stay outside the namespace, because the parser calls them and other code probably does as well. Before moving anything, I need to grep the project for any other file that includes the header for parse_key_text, KeyText or KeyBuffer. Tests are the most likely place. Any test of the parser should go through the public key-parsing entry point instead, and still check that malformed text and a wrong key id are rejected.